Picking activity 6 (slot sheets) or activity 9 (class sheets) from the startup menu only opens a generic placeholder window with the catalog caption. Users need these two report activities to open their real screens so they can produce the sheets.

Today createActivityWindow switches on the activity number. It returns a real window for a few cases, including 3 (FrmRiderMgmt) and 8 (FrmEntries). Any other number falls through to the default branch, which builds an ActivityPlaceholder from ActivityCatalog::get(activity).caption. Activities 6 and 9 are the slot sheet and class sheet reports, and they land in that default branch. The report forms now exist under reports, so the factory just needs to hand them out. I'm adding case 6 and case 9 that construct the two report windows with state and parent, the same way the other forms are built. I'm also including their headers.

Keeping this in the same switch matches the existing pattern. A separate lookup table would be more structure than the problem needs. It's probably worth confirming that both form classes derive from ActivityWindow and take (RunState&, QWidget*). A test should check that 6 and 9 now return the report forms, and that the other unmapped numbers still get the placeholder.